The end-of-run dialog, the main window and the question dialog each carry their own hard-coded pixel positions, sizes and fonts, and the Win32 and Qt front-ends repeat the same numbers separately, so the two drift whenever one is adjusted. I want every form's geometry, fonts and label behaviour (alignment, wrapping, whether a label fits its text or fills its box) described once and used by both front-ends, with the current appearance kept. The window logic's texts are UTF-8, but the Qt side decodes them in the local code page, which garbles non-ASCII text.

Today the Qt end dialog fixes its client size from constants of 544 by 241, which a comment ties to a 550 by 270 dialog frame. It places its two group boxes at literal rectangles and puts its buttons at y 208, 150 by 25, at x 194 and 372. Each label gets its font by hand: the status label is bold at 16 pixels, the error text is 13, and the start message is 16, centred and word-wrapped. ShowResult sets the texts, autosizes the error label, and then calls StretchOverBox, which resizes a label to its box minus twice its own offset on each axis. The main window and the Win32 question dialog are built the same way, with their own literal numbers.

The real problem is duplication. These numbers describe one form, but each port restates them, and the sizing rules are implicit in call order: which label autosizes, which one stretches, and when. The Qt ToQString also uses fromLocal8Bit, although the logic's strings are UTF-8. So ToQString switches to fromUtf8, and its header comment changes to describe UTF-8.

I could share the constants in a header. I prefer a table keyed by control, because a table can also hold what the literals leave implicit: the parent, the font size and weight, alignment and wrapping, and whether the control sizes to its text or takes a fixed rectangle. ApplyLayout reads one entry. A window entry is its own parent, so it gets a fixed client size. A text-sized control is only moved, and anything else gets its full geometry. A font is set only when the entry gives one. MakeLabel replaces MakePlainLabel: it keeps plain-text format and takes its alignment and wrapping from the entry. SetLabelText replaces both SetAutoSizeText and StretchOverBox, and it applies the sizing rule every time the text changes. In this file, MakeButton takes a control id in place of an x, and the dialog's setFixedSize and setGeometry calls become ApplyLayout.

There are a few edge cases. Label_ErrorText must still be created after Label_Status so that it stays on top, and I keep that ordering and its comment. The status label's alignment still depends on the result at run time, and ShowResult sets it explicitly after construction. SetLabelText does not touch alignment, so that choice is kept. The old stretch used margins equal to the label's offset, so the table must encode the stretched rectangles directly rather than recompute them. That keeps sizes following the boxes and not the texts. On the main window, GroupBox_Message used to copy GroupBox_ThreadAction's geometry at run time. That now has to come from the table giving both the same rectangle.

Other code has to follow. The main window needs a generic control maker driven by ids, and its explicit setFixedSize goes away. The Win32 question dialog has to take its client size from the same layout and convert text through its own view-text helper. Any Win32 code that still calls WideFromUtf8 or uses literal geometry probably needs the same treatment, and that still needs a look.

Tests should pin the layout to today's numbers. For the end dialog, that means a client size of 544 by 241, and boxes at 8,8,528,50 and 8,65,528,134. The buttons should sit at y 208, 150 by 25, at x 194 and 372. The stretched status label should be 500 by 38 at 14,6, and the start message 504 by 110 at 12,12. I also want a check that the error label still sizes to its text, and a round trip of a non-ASCII UTF-8 string through ToQString.